Checking every file of a site scan against robots.txt costs more than it should. Each file's request path is rebuilt and judged from scratch, even when many files share a folder. Make this cheaper, with every allow or deny answer exactly as before.

Today `SiteScanner::addFileRow` builds the file URL and decodes XML entities in its path one character at a time into `m_requestPath`. It then hands the result straight to `m_robots->allows`. I want the scanner to keep one `RobotsPathForm`, `m_robotsPaths`, across files and pass each path through its `of()` before asking the rules. Its state probably keeps what it learned about the last folder. Holding that state in the scanner, not in `RobotsRules`, leaves the rules free of state. While here, `requestPath` should copy the runs between '&' signs whole. A '&' that starts no known entity stays a literal '&', and the text after the last one is still appended.

The risk is that stale state from an earlier folder changes a later answer. The fuzz test should pin this down. It should use one converter for every path from `pathsToAsk`, as a scan does. For each path, including the empty one and ones not starting with '/', it should require that `allows(form.of(path))` equals `allows(path)`.